The log sink opens its file even when the path is a hard link to some other file, so log output can end up written into a file the user never named. It should refuse such a path and say it has more than one hard link.

The log sink's file opening already rejects whatever is not a plain regular file at the path itself. Symbolic links and dangling links give the symlink message, and FIFOs and similar give "not a regular file". A hard link slips through because, once opened, it looks like any other regular file. Its link count is the only sign that the data is shared with another name. The reply-file targets in the local-files code get the same rule and the same wording, "it has more than one hard link", so the check probably lives in or beside a shared opening helper. I still need to confirm which code path the log sink uses.

I reject the path rather than unlinking and recreating it, matching how the other cases fail. Checking the opened descriptor avoids racing against the path. One accepted consequence is that a deliberately hard-linked log file is now refused. The test adds a case to the existing table: link the victim file to the path and expect the new message. The victim is probably left untouched, as in the other rows.